The VST3 binding can name output buses but has no way to name input buses: there are getters for input bus labels and nothing that sets them. Separately, when a new output label cannot be stored, for example because memory runs out, the old label is already deleted, so the bus is left without its name. Input labels should be settable the same way as output labels. A failed set should return false and keep the previous label.

Right now SetOutputBusLabel deletes the existing entry first with DeleteOwnedString. Only after that does it allocate a GrowString and try Set. If Set fails, the old text is already gone and the call returns false with the label lost. The order is the cause. I'll build the new string and call Set before touching the array, and delete the old entry only once the text is in hand. Ownership goes into a unique_ptr and is released only after Insert succeeds, so every early return frees it. I'm assuming a replaced slot stays allocated when its entry is deleted, which means Insert can only fail for an appended index. That assumption needs a check against PtrArray. If it holds, the sole failure left after deletion belongs to the append case, where there was no old label to keep anyway.

Input labels need the same logic. I'll put it in one static helper, ReplaceLabel, that takes the PtrArray and is shared by both setters, instead of copying the body. Along the way, errno is set in ScanCount but probably never read, so it and <cerrno> can go; that should be confirmed. Tests should check that an input label is replaced in place with the count staying at 1. They should also set a label, make every heap allocation fail, try to store a long label, and expect false with the old text still there.